The canvas drawing interface takes its rectangles as RectF, but the values it carries are doubles. Callers already cast their integers to double, and one helper hand-builds a RectF from a RectI field by field. The name no longer tells readers what the rectangle holds. It also sits oddly beside the integer RectI used for clips and bounds. I want the canvas rectangle calls (fill, frame, rounded fill and frame) to take a rectangle type that is plainly double-precision. I also want every caller and test updated so the project builds and behaves exactly as it does now.

Today MCanvas declares FillRect, FrameRect, FillRoundRect and FrameRoundRect against const RectF&. The callers treat that type as a rectangle of doubles. Both the window paint paths build it with static_cast<double>(size.width) and static_cast<double>(size.height). FontObject computes its underline from first.x / 64.0. The bad-geometry test feeds it quiet NaN and infinity. The flat-paint code has a local ToF helper whose only job is to copy a RectI into this type member by member. The naming is the problem. The type is double-precision, yet the F suffix suggests otherwise. Meanwhile clipping uses RectI, so the interface mixes two rectangle vocabularies without saying which precision each one has.

I am renaming the parameter type on the canvas interface to RectD. I am not adding overloads or keeping RectF as an alias. The interface is pure virtual, and RecordingCanvas overrides it with the override keyword. A half-renamed signature would either fail to override or leave two spellings of the same thing around. Switching everything in one go keeps a single name. The compiler then finds every place I miss.

The flat-paint helper shows the other thing I want. Converting from RectI should be one named operation on the double rectangle, which I am calling RectD::FromRect. That way ToF can go, and so can any future copies of it. While editing that file I am also moving its namespace from vk2::gui to vk2::brint. Its header, and anything calling FillFlat, FrameFlat or ColorProperty, then has to agree. That still needs a look. TopMenuWindow's placement also moves from alignment[2] and alignment[3] to named right and bottom members. That is a related cleanup in the same rectangle types, and I need to confirm the meaning matches: index 2 is right and index 3 is bottom.

Beyond the interface, I have to update the RecordingCanvas test double, the production canvas implementation (probably outside what I've opened so far), the drawing tests, and the clip tests in this file. The clip tests call FillRect as a probe in every case. That includes combine modes against earlier rectangles and masks, PopClip restoring state, in-place clip changes with a push count of 0, the refused unknown mode 9, and a mask intersected with a rectangle. The clip calls themselves stay on RectI. Only the fill arguments change type. The literals are small integers like {0, 0, 5, 1}, so brace-initialising a double rectangle from them is exact. The expected red maps and pixel counts therefore cannot move.

The edge cases are about preserving values, not about new behaviour. NaN and infinity must still pass through unaltered so FillRect keeps returning a negative result for them. Fractional edges such as 0.5 and 2.25 in the antialiasing test must still produce the same partial coverage. If RectD were stored with less precision than RectF, these would drift, so its members need to be double. FromRect must map left, top, right and bottom one-to-one, as ToF did, with no swap and no width/height reinterpretation.

For tests, the existing suites are the right pin. Each clip test should give identical maps, such as ".....\n.#.#.\n..#..\n" for the mask and "..##\n" for the XOR combination. The final green fill after PopClip(2) should still land at (0, 0). The FillRect cases in the drawing tests should still report their covered fractions. A small test that FromRect reproduces an integer rectangle's edges exactly would also be worth adding, since it replaces hand-written code.